The timeline printer can only write straight to a FILE stream, so nothing else in the program can get at the timeline it produces. We want the same timeline lines kept in memory as well, each tied to the simulation frame it belongs to, so the timeline can be shown next to other per-frame data such as the evaluated pattern curve. It should also work with no stream at all, collecting the lines without printing them. The printed text must stay exactly as it is today, since people read and compare it.

Right now every method of timeline_printer calls fprintf on out_ directly. `line` formats the time, position, speed and mark in one fprintf. on_start writes the title, the plug-in and brake-notch summary and the column heads. on_finish writes the "never happened" entries and the failed-frame note, then flushes. Nothing is kept after printing, and a null out_ would crash, so collecting the timeline without a console is not possible.

I plan to send all output through one small `emit(frame, text)` method. It prints the text plus a newline when out_ is set, and appends a {frame, text} pair to lines_ when that is set. Each fprintf then becomes "build a string, then emit it". I prefer this over capturing the stream with a memory FILE or a temporary file. That route depends on the platform and loses the frame number, and the frame number is what lets the timeline line up with other per-frame data.

Frame numbers need a rule. `line` already has a moment, so it uses at.frame. The header lines in on_start come before any frame, so they get -1. The "never happened" and failed-frame notes come after the end line, so they take summary.end.frame, which keeps them grouped with it. The final fflush has to be guarded too, because out_ may now be null.

I need to take care with formatting. `line` builds its prefix with snprintf into a buffer. %9.1f only sets a minimum width, so a huge location or speed from a scenario can print many digits; I give it 1024 bytes, and snprintf truncates rather than overflows. The prefix ends in a space, so appending text gives the same output as the old format. The plug-in summary and column heads go through a 160-byte buffer. They hold only int32 values and fixed words, so they fit. The title and the two notes are joined with std::string, so a long scenario name or source path is never cut. std::to_string of the int64 failed-frame count and of the int line number prints the same digits as PRId64 and %d did.

The class declaration also needs work: it needs the lines_ member, a place for the caller to pass the vector in, and emit. Callers that pass only a stream must behave as before. I still need to check how the constructor is written today.

A test should run a short scenario twice, once with only a stream and once with only a collector, and check two things. The collected texts, each followed by a newline, must match the printed output byte for byte. The three header lines must carry frame -1, the event lines their own frames, and the end-of-run notes the end frame. A null stream must not crash.